Today the gateway's only modem set-up on connect is selecting PDU mode. A SIM that needs a PIN or PUK, is missing, or is busy goes unnoticed, and the gateway still reports the phone as connected. The user also cannot see whether the modem is registered or how strong the signal is. The gateway should prepare the modem properly on each connection. When the SIM is not ready it should show why. It should show the network state and signal to the user, so failures can be told apart from an idle phone.

Right now the engine tracks a single m_pduModeSelected flag. ConnectPhone resets it, and phoneTest resets it again when the phone stops answering. selectPduModeOnce sends AT+CMGF=0 once and only logs a warning if that fails. Both ConnectPhone and connectionCheck then set PhoneAnswered and a connected or waiting status without checking anything. The SIM state, message routing and registration are never asked for. I'll move that modem work into a separate ModemCare object built from the phone, settings and wall clock. The engine then replaces the flag with m_care and a cached m_network, and uses prepareModem(check) for both paths. On connect, setUp runs once per connection and already ends with its own check. At connection checks, check runs only when setUp reports the connection was already set up, so nothing is checked twice.

The status is the tricky part. When the SIM is not ready, prepareModem sets NoPhone and SimNotReady with the problem text, and the caller must not overwrite that with PhoneConnected or WaitingForPoll. connectionCheck also has to set InService before preparing. networkChanged is emitted only when the text changes and is non-empty, so an empty reading never erases the line. pollHalted handles a halted link in the middle of a step: an exit request just stops the poll, while a lost port counts as a lost phone. Tests should pin down that a PIN-locked SIM leaves the SimNotReady status in place, that networkChanged fires once per distinct text, and that set-up is not repeated within one connection.